Button pictures and icons are drawn for 96 DPI only, so at 125%, 150% or 200% they look tiny or blurred, and the transparent magenta can bleed in. Pictures should be scaled for the system's DPI when loaded, without losing transparency or their 4-bit colour tables.

Today this helpers file holds ColourTableSize next to GreyColourTable. It gives the number of colour-table entries from the bit depth and the header's used-colour count. Depths outside 1 to 8 give none. A count of zero means the full table, a smaller count is kept as it is and a larger one is capped at the full table, so the pixels after a short table are never greyed. The button's greying probably relied on it when reading a bitmap resource's header directly. Once pictures are scaled pixel for pixel as they load, reading the header and table becomes the loader's job. So I am taking ColourTableSize, its declaration and its size cases out of the shared helpers and leaving GreyColourTable on its own. I still need to check that no other caller uses it.

The new loader must keep the same edge cases, or a short table would swallow picture bits. I am renaming the grey test to ColourTable because it no longer checks sizes. The new tests should pin the scaled width and height at 120, 144 and 192 DPI, with 4 bits per pixel kept. They should also check the redrawn arrow's second row at 144, and that a flat button shows its whole grey picture with no key colour at 96 and 144. The drag test now passes the DPI, so the drop-down button is wider at 150%, and each icon needs 16, 24 and 32 pixel images.